In the variants dialog, a merchant who empties a set's price and then tries to go to another set in the list, by clicking it or with Down or End, correctly gets "Il prezzo di alcune varianti non è in un formato valido" and stays on the set being edited. The list, though, must agree with the fields: one row selected, the set the fields still hold. "Elimina" must then ask about that set, and "OK" must save its corrected price and give it to the article's slot. Otherwise a refused move can delete or assign the wrong set.

The dialog that frmOpzioni::DefinisciVariante opens has a list, DBGrid1, with one row per set of variants, and fields such as txtOpzione0 and txtOpzionePrezzo0 for the set that is current. Moving to another row saves the set being left. When that save fails because a price cannot be read, the dialog shows the message and keeps the old set in the fields. The point I have to settle is what the list shows after that refusal. DBGrid1 is a QListWidget, so it keeps a current row and a selection, and the two can drift apart.

The likely cause is timing. A mouse click, Down and End each move the list's current item, and probably its selection, before the dialog hears about the move. If the handler only puts the current row back, or does so while the view is still handling the event, the selection can stay on the row that was clicked. The merchant then sees "Colori" highlighted while the fields hold "Taglie". Anything that reads the list instead of the fields, such as the name in the delete question or the ID that OK hands back, could act on the wrong set. I still need to check in the form code which of these reads the list.

The fix I prefer is to put the list back on the row the fields hold, both the current row and the selection, with its signals blocked so that undoing the move does not start another save. I would rather not let the move go ahead and throw away the edits, since that loses the merchant's typing. I would also rather not refuse silently, because the message is the only hint about what is wrong. After the refusal the fields stay the single source of truth, and the list follows them.

There are several edge cases. A click goes through the viewport and the mouse-press path. Down moves one row, and End jumps to the last row, so I need both key paths as well as the click. After the refusal the merchant can fix the price, and the next action must work normally. "Elimina" must name the set from the fields: the question text must be "Eliminare la variante selezionata ('Taglie')?". If the merchant answers No, nothing may change. OK must save the corrected price and return that set's ID.

The test adds two sets, Taglie and Colori, to opzioni, and an article A1 in the selected department. It selects row 1 and checks that "Piccola" is in txtOpzione0. It then empties the price and moves to row 2 in each of the three ways. Straight after the move it checks that exactly one message was shown, that the fields still say "Piccola", that currentRow is still 1, and that exactly one item is selected and its text is "Taglie". Next it writes "2" as the price. In the Elimina rows it answers No to the delete question and checks its text. Finally it clicks OK. Afterwards the article's opzione1 must be 2 and the stored prezzo1 for ID 2 must be 20000.

The data rows cover click, Down and End each followed by OK, plus click and Down followed by Elimina. The "click, then OK" row also saves a screenshot of the refused move, so the documentation can show it. The test uses the helpers already in the suite: alProssimoModale, figlio, riscrivi, clic and scripted answers through t->messages. The fixture probably already holds one set at ID 1, so Taglie takes ID 2. That matches the checks on row 1 and on ID 2.